The printed hole-circle picture comes out at one fixed size whatever page, margins or printer it goes to. On some pages it leaves most of the space empty. On others it can run past the printable area. The hole numbers are drawn at a fixed font size that takes no account of the printer's resolution, so they can look tiny or cramped against the marks. The picture should fill the printable area of the current page inside the user's margins, and never inside the printer's own minimum margins. The numbers should be readable at the device's resolution and sit clear of the marks.

Today MakeReportPicture takes only the inputs. It draws a circle of a hard-coded 1250 units and scales the hole by HoleDiameter over PitchDiameter. It clamps the sum between 0 and picture::MaxSide, adds picture::Margin to get the side, and renders with a font size of 24. Nothing about the target page enters the calculation. The side is really a product of the geometry constants, not of the paper, so its fit on a given page is luck. Because no dpi is given to the renderer, the text is not sized for the printer's resolution either.

I want to turn this around. The caller works out how much room the page offers, and the picture is built to that side. A new ReportPictureSide reads the device the next page is recorded against. If PrinterDevice reports a non-positive dpi or physical size, it falls back to engine.Metrics(). It takes each of the four margins as the larger of the user's TextOptions margin and engine.PrinterMargin for that edge, converting through 2.54 when the page units are centimetres. It also subtracts the offsets BuildPicture applies: 100 pixels in from each side margin, and 50 below the top margin. The smaller of width and height, with a floor of 1, is the side. I could keep the fixed circle and scale the finished picture when it is placed, but that would scale the text with it. Measuring the label with a QPainterCanvas at the real dpi and font size keeps the numbers legible.

Inside MakeReportPicture I clamp the side to between 1 and picture::MaxSide. I reserve on each edge the larger of 5 + label + 2 and half of picture::Margin. The label is the larger of the width and height of the biggest hole number, with the count floored at 1 so that zero holes still measure something. The remaining room is split so that circle plus hole exactly fills it: circle = room / (1 + ratio). The ratio is zero unless both diameters are positive, which fixes the old case where a negative hole diameter produced a negative hole. Room is floored at 0 for tiny sides. I draw a copy of the inputs with NumbersOutsideMarks forced on, so the reserved room is actually where the numbers go. circle and hole go onto ReportPicture so tests and callers can inspect them. BuildPictureReport passes the printer's DpiY, or ScreenDpi() when that is not positive.

Since PrinterMargin now acts as a hardware floor on the margins, the page-setup dialog should probably not use it for its default margins any more. It should take them from engine.DefaultMargin instead. I also still need to check that BuildPicture really uses the 100 and 50 pixel offsets I am accounting for.

Tests should pin down several things. The side should equal the printable minimum dimension for a known device and margin set, and fall back to Metrics when the printer reports zeros. Centimetre margins should convert correctly. circle + hole should equal the room left after the label margins. hole should be zero when either diameter is zero or negative. Very small or very large sides should clamp rather than produce an empty or oversized picture.